Measures::value and Measures::homeDistance index their tables without checking the class or cell they are given. A bad class number or an off-board cell silently reads the wrong slot or past the array. In debug builds these lookups should stop at once when given out-of-range arguments, so such bugs surface where they happen.

Today value(side, cls) reads value_[slot(side)][cls] and homeDistance(side, cell) reads homeDistance_[slot(side)][cell], both through a plain static_cast to size_t. A negative class or cell, or one past the end, reads another row's entry or memory outside the array, and nothing reports it. The search leans on these numbers, so a wrong value only shows up later as an odd move choice, far from its cause. Rules is gaining onBoard and inTable as the single meaning of a valid cell and a valid class. I want Measures to hold the same bounds, so I call r_.onBoard and r_.inTable instead of repeating the comparisons here. A checked access with at() would throw in release builds too and cost time in playouts. A debug assert costs nothing in release.

Both one-line accessors become short bodies that assert and then return, so I include cassert. inTable allows class 0, the empty cell, so value(side, 0) stays legal. That needs a look to confirm value_ really has a row for 0. farthest and the other accessors that take no index stay as they are. A debug-build death test should show value with a class above classCount(), or homeDistance with cell -1 or cells(), aborting. Valid edge inputs must still return normally: class 0, class classCount(), and cells 0 and cells()−1.